The invoice list dialog carries its own copies of small helpers that other dialogs also keep privately: formatting money amounts with two decimals, writing a date as day.month.year, filling the day/month/year fields with today's date, showing the wait cursor while the list reloads, and the long warning shown when someone backdates an invoice past the configured limit. These copies can drift apart, so the dialogs risk showing amounts, dates and the backdating warning differently. The invoice list should use the same shared behaviour as the other dialogs, with what the user sees unchanged.

Today the invoice list defines its own helpers in an anonymous namespace. Format wraps snprintf into a 512-byte buffer, Geld formats a float with "%0.2f" after casting it to double, and Warten is a non-copyable guard that calls WaitCursor on construction and ArrowCursor on destruction. CellText builds column 1 with "%d.%d.%d" from a Datum, or returns "N/A" when DatumZeigbar says no. kHeute writes Day, Month and Year of Datum::Heute into kTag, kMonat and kJahr. Speichern checks the backdating limit inline and formats a long message with the creation date and the limit.

The reason to change it is duplication. The neighbouring dialogs carry their own versions too: the wine list has Betrag and Getrimmt, the customizer dialog a two-argument Format for the VAT field, the input-field helpers their own trimming. I am moving money formatting into Eingabefelder as BetragText taking a double, trimming into FixedText, and the backdating test and message into Eingabefelder::Vordatiert, which returns an empty string when all is well and the finished text otherwise. Returning the text, not showing a box, keeps it free of the window layer and easy to test, and each caller keeps its own title, here kAendernTitel. For the date I use Datum's Text, for the today button Eingabefelder::DatumZeigen with the Julian value, and for the cursor a shared Wartecursor guard in place of the local Warten. Moving the wine list and customizer to BetragText and FixedText::Getrimmt is part of the same effort.

I could simply hoist Format into a common header, since the code already leans on it. But a general printf wrapper with a fixed buffer invites more ad-hoc formats. Named operations say what is shown and keep the format in one place.

The behaviour has to stay identical, and that is where the care goes. The backdating condition was valid and year above 1970 and erfasst minus Julian above grenze. Vordatiert returns empty on invalid, or year at most 1970, or the difference at most grenze, the exact negation, still computed in 64 bits. The grenze default of 0 when no customizer exists stays at the call site. Geld took a float; passing the float to BetragText promotes it to double just as the old cast did, so "%0.2f" gives the same digits. The new message writes the umlauts literally with a _w suffix, where the old one used \xFC, \xE4, \xF6 and \xDF escapes; I still need to check that this suffix yields the same code page bytes. I also need to check that Datum::Text prints unpadded day.month.year like "%d.%d.%d", and that DatumZeigen fills all three fields as plainly as the three SetText calls did.

Other things to look at in the file: with Format gone, the cstdio, limits and LenientNumber includes should be unneeded, but I need to confirm nothing else in the file still uses numeric_limits or LenientNumber. Wartecursor must come in through a header the file already includes, probably Services or Eingabefelder, and must restore the arrow cursor on every exit path from that block, as Warten did.

Tests should pin BetragText on whole, fractional and negative amounts and on float input. Vordatiert needs the boundary where the difference equals grenze, which gives no message, one day more, which does, year 1970 versus 1971, and an invalid date. They should also check that the message names the creation date and the limit. For the list, column 1 should show "N/A" for dates not shown and the same day.month.year text as before otherwise.